The analysis-file manager has a lot of near-identical code. The body of open and the body of create are copies of each other. They differ only in which blank image they build and in whether the file is read. The loop that finds an open slot by handle is pasted into withImageChanging, write and close. getMemoryCues and getHotCues repeat the same copy-out logic. Every fix to one copy has to be made to the others by hand, and they can drift apart. I want one shared version of each piece. Open, create, the handle lookups and both cue getters must keep behaving exactly as they do now.

Today open reserves a slot for the path's handle and builds a MusicAnalyzeData with makeBlank. It turns a bad_alloc into -7, reads the file through AnalyzeFileCodec::read under ioLock, commits, and drops the reservation on any failure. create does the same with makeNew and skips the read. The slot lookup is three lines: scan slots and take the one that is open and matches the handle. That loop appears three times, each under tableLock. The two cue getters each check that the list's room is non-empty, returning -4 otherwise. Then they take the cues, set count and copy into the caller's buffer when it is not null.

For open and create I'll have one private openImage with a fromFile flag. When the flag is true it builds makeBlank and does the read. When false it builds makeNew and skips the read. Then open calls it with true and passes extension through, and create calls it with false and false. The read step becomes conditional on rc being zero and fromFile. Reserve, commit, drop-on-failure and the handle assignment stay in one place, so create keeps its old error codes and cleanup. I considered having create call open with some special path, but open's signature has no room for it and would leak the distinction to callers. A private helper keeps the public interface unchanged. Its header comment should say that a failure leaves no slot reserved.

The lookup becomes findOpenSlot, a noexcept member returning Slot* or nullptr. The caller must already hold tableLock, and I'll state that in the header comment rather than take the lock inside. close does more work under the same lock, reading the modified flag, so a self-locking helper would force re-entrant locking or split close's critical section. The helper must keep the existing semantics: it walks every slot and keeps the last match instead of returning early. That is probably moot because handles are unique among open slots, but I'd rather not change it in a refactor.

For the cue getters, a free function in an anonymous namespace takes the CueList, a pointer to a const member function returning std::vector<CueValue>, the count reference and the output pointer. The getters pass &CueList::getMemoryCues or &CueList::getHotCues. This depends on both lists being CueList and both getters having that exact signature. I still need to check that both are const members on CueList and not on distinct subclasses, or the pointer-to-member won't bind. A lambda parameter would also work, but the member pointer keeps the call sites to one line. The narrowing to uint16_t stays as it was.

Outside this file, the header needs declarations for openImage and findOpenSlot next to reserve, commit and dropReservation. The same cleanup is being done elsewhere in the tree: a shared case-insensitive index lookup for the language and region lists, and a shared formatting logger in the trace code. Those are independent of this file.

Tests should check that open on a corrupted file still returns the codec's error and leaves no reserved slot, so a later open of the same path succeeds. They should check that create still produces a new image without touching disk. Operations on an unknown handle should still return -4 from write, close and withImageChanging. Both cue getters should return -4 for a list with an empty room. With a null buffer they should set count without writing anything.